When a reference property's setter loads a scene file while the loader is retrying unresolved references, the list of unresolved references can be corrupted. The nested load runs its own retry over the same list and may erase the very record the outer retry is standing on. Setters that load scenes should work, and afterwards exactly the references that still cannot be resolved should remain listed, in a sensible order.

Right now `SceneLoader::ResolveReferences` walks `g_unresolved` in place with a live iterator. It looks each record's node up, drops records whose node or property is gone or already holds a live object, and otherwise calls `WriteReference` if the record's id now names a live object, keeping the record when it does not. That call runs the property setter. If the setter calls `LoadSceneFile`, the nested load probably ends by retrying references too. It then walks the same `g_unresolved` and erases entries, possibly including the one the outer loop holds or the next one. The outer iterator can then point at freed nodes, and records may be lost or handled twice. Restarting the walk after every write, or walking by index, would still let two walks share one list, so I'll move the whole list into a local `pending` list with `splice` before the loop.

The nested retry then sees only records made during the nested load. Anything still unresolved goes back with `splice` at the front of `g_unresolved`, ahead of records added meanwhile, so older records keep their order. Splicing moves list nodes without copying, so nothing is duplicated. For the test, I want a `Hook` class whose setter loads a file. It waits on an id that a nested load brings in, next to an unrelated reference that stays unresolved. Afterwards the child scene must be attached, and the list must hold exactly one record, with id 99.